The image command checks its numeric options too late. A bad `--red`, `--strength`, `--x` or `--seed` is only noticed inside the operation, after the input has already been read. So when the input is also unreadable, the user gets an I/O error (status 1) instead of the parameter error (status 2). The output-format and same-file checks likewise live in the run body rather than with the other usage checks. All usage and parameter errors should be found up front, before any file is touched, and should end with status 2, as the help text promises.

Today `ImageOptions` keeps every numeric option as text. The table's `of` helper only checks that the text is a plain decimal number, or fills in the box's fallback text. The real conversion happens inside each operation. `runBrightness` loops over the three channels, calling `num::parseInt32` and `num::parseSingle`. `runZoom` calls `num::parseDouble` on y and then x. `runSharpen` parses `--strength`, and `runEngrave` parses `--seed` or uses `rnd::kDefaultSeed`. All of these run after `run` has already called `readPicture`, and all but `runEngrave` also after `onGrid` has read the input grid. A parse error therefore comes only once the files have been read, and an unreadable input masks it. `run` itself also calls `writableFormat` and the pairwise `distinctFiles` checks, turning their failures into `refused`. Those are usage errors, but they sit in the body next to I/O work.

My plan is to make the options typed: `std::int32_t` for the levels, `float` for the contrasts and strength, `double` for x and y, and `Given<std::uint64_t>` for the seed. `of` then parses at bind time. It picks the parser from the member's plain type: `parseInt32` or `parseSingle` with the option name, `parseDouble` with the "--name: " prefix the zoom code used to add, and `parseUnsigned64` otherwise. When the option is not given, it parses the fallback text, so a default such as "1.0" goes through the same reader as the workbench box. When there is no fallback, it returns `T{}` and leaves `Given` to record absence. That is what lets engrave keep falling back to `rnd::kDefaultSeed`. The format and distinct-file checks move into a `check(Options&)` function.

For this to work, the shared `command` template has to accept a check step. It should run after the table binds and before `body`, and report a failure of either as `kExitUsage`. It could look tempting to leave the checks in `run` and just reorder them ahead of `readPicture`. But the parsing would still be scattered across the operations, and the render and send commands already have, or want, the same "options together" step. Sharing it keeps every usage error in one place. While I am in there, `Outcome` becomes a class whose constructor takes a plain `Failure` and maps it to `kExitIo`. Then `return r.failure();` replaces the repeated `Failed{kExitIo, ...}` here and in the other commands. Usage failures still spell out `kExitUsage`.

There are some edge cases to watch. Zoom must still compute the height first and only then the width, so that a bad y factor is the one reported, as the zoom button does. I keep that by only calling `zoomedSize` for x when the height succeeded. The parse order of the raw texts now follows the table, where `--x` comes before `--y`. So if both texts are malformed, the reported option may differ from before. That probably deserves a look. Since every field now parses its fallback whether or not its operation runs, the fallbacks must all be valid numbers, and they appear to be. The `check` loop must still skip the orv pairs when no orv file is given.

The other commands have to be updated to the new `command` signature. Send passes its existing `check` instead of calling it inside `send`. Render splits its option logic into a `check` that stores the GIF decision in a new field. Any other command built with `command<O>` probably needs a `nullptr` or its own check, and that still needs a look.

Tests should cover several cases. A malformed `--red` or `--strength` with a missing input must exit 2 with that option's message. An output of unknown format, and an output equal to the input or the orv file, must exit 2 before anything is read. Engrave without `--seed` must still use the default sequence, and with one must use it exactly. Brightness, zoom and sharpen with no options must give the same pictures as the box defaults. Read and write failures must still exit 1.